Tests that check the input screening's failure report have to capture standard error and catch an exception that carries only a status. The report should come with the failure itself. Then the tests can read the code, status and text directly, without redirecting stderr, and the run's ending stays in one place.

Right now input_screening_report starts capturing stderr, calls prep::screen_inputs, and catches units::RunEnded to check that its status is 1. It then returns whatever reached stderr, which is empty when screening runs through. The termination code writes the report to stderr and throws, so the test depends on that side effect. The project is moving to units::RunFailure, which carries status(), code() and report(), and the driver now shows the failure on the console itself. So this helper catches RunFailure, checks that status() is 1, and returns failure.report(). It returns "" only when no failure is thrown.

The stderr capture goes away entirely. I also swap the include from termination.hpp to run_failure.hpp. A test should pin down that the returned text equals the expected report byte for byte, and that a clean pass returns an empty string. Similar helpers elsewhere, such as report_of and the matrix-reading helper, get the same treatment.